Key presses can't be written to a stream, so test failures and debug logs show nothing readable for a KeyPress. It should print the same single line the key script text uses (event, optional second-player marker, key name), with no trailing newline.

Today the only textual form of a KeyPress comes from keyLinesText, which turns a vector of presses into script lines. Each line is the event number, a space, the kSecondPlayer marker when player is set, then keyNameOf(code), ending in a newline. Nothing lets a single press go to an ostream. Test frameworks that print mismatched values, and ad hoc logging, therefore fall back to bytes or fail to compile.

I'll add an operator<< for KeyPress that calls keyLinesText on a one-element vector and drops the final character. That keeps the stream form in step with the script format rather than repeating the formatting. The dropped character is always the newline keyLinesText appends, so the result is never empty. The header needs <ostream>, and probably a declaration in key_script.h too. A test should check that first- and second-player presses stream to exactly their script line minus the newline.